The bounded table moves records around in memory as it grows. While it holds fewer than 4096 slots its first block is enlarged by copying, and a copied table can move records too once it grows. So a reference to one record can go bad when another slot is written. Even `t.slot(j) = t[i]` can copy from a record that has just moved. Records should stay where they were written until the table is cleared, and copies should behave the same way. Small tables should still stay small, and growth should never copy the whole table.

Today the table keeps `chunks_`, a vector of vectors of 4096 slots each. In `slot`, a chunk past the first is reserved at the full `kChunk` the first time it is written. Chunk 0 is different: it grows from `o + 1` by doubling its capacity, capped at `kChunk`, and each `reserve` moves every record already in it. A `const T&` from `operator[]` therefore stops being valid as soon as a later write makes chunk 0 grow. That includes `t.slot(j) = t[i]`. The right side is evaluated first, then `slot(j)` reallocates, and the assignment reads from freed memory. The defaulted copy is a second problem. A copied inner vector's capacity generally matches its size, so a copy that grows a later chunk reserves again and moves that chunk too.

I want one guarantee: an element's address is fixed from the moment it is stored until `clear`. That means every inner vector must get its final capacity in a single reserve and never grow past it. The simple fix the current code suggests is to reserve all of chunk 0 at once. That would cost a table holding a handful of records a full 4096 slots, which goes against keeping small tables cheap. So I'll split the first 4096 slots into doubling segments instead. Segment 0 holds 0..7, segment 1 holds 8..15, and so on up to 2048..4095. From 4096 onward each segment holds 4096 slots. Each segment is reserved whole the first time it is written. The peak is then what is used plus at most one segment, and nothing is ever copied as the table grows.

`place(i)` maps an index to its segment and offset. Below 4096 it uses `std::bit_width(i | 7)`, so 0..7 land in segment 0 and each higher power of two starts a new segment. The offset clears the top bit, except in segment 0, whose mask is empty. At and above 4096 the segment is `kDoubling - 1 + (i >> 12)`, with `kDoubling` equal to 10. So slot 4096 falls in segment 10, and `segment_start(10)` gives 4096. `segment_size` cuts the last segment at `Slots`, so a small table never reserves slots it cannot use. A `static_assert` on `Slots >= 1` keeps `place(Slots - 1)` meaningful, and that call gives `kSegments`, which I reserve up front for the outer vector. The inner vectors keep their buffers when they move, so stability does not depend on that reserve; it just saves a few moves.

Copying needs its own code. Copy assignment resizes `segments_` to match, reserves each non-empty segment at its full size, and then inserts the records, so a copy keeps the same guarantee as it grows. The copy constructor goes through the same assignment. Moves stay defaulted. Assignment replaces every record, so references into the table being assigned to are allowed to go stale, and I'll write that down in the comment. `append`'s fast path keeps the same shape: push back only when the slot comes right after the last one stored and the segment is already reserved.

`clear`, `clear_keeping_storage` and `stored` only need renaming. The old comment on `append` about taking the record by value can go, because stability now holds in general. The file comment should state the new guarantee. Any callers or memory checks that relied on the old chunk-0 growth probably need a look.

Tests should cover `place` at 0, 7, 8, 15, 2047, 2048, 4095, 4096 and 8191. They should check a held reference surviving writes across every segment boundary, and `t.slot(j) = t[i]` with j in a segment not yet reserved. They should run the same checks on a copied table and after copy assignment, including self-assignment. They should use small capacities such as 1, 5, 9 and 4097, checking that `stored` and the reserves stay within `Slots`. Finally, writes past the capacity should still go to the scratch record.